When streams are given by name on the command line, the server shows each one under the full string it was given, path included. Requests can never carry a path, so such a stream cannot be asked for by the name it is listed under. A named stream whose file does not exist yet is missing from the list, cannot be looked up, and gets no stream for a live view until it appears. File names that are not valid UTF-8, or that hold control bytes, go into JSON and metric labels as raw bytes. Wanted: named streams listed and requestable by their last path part, shown as waiting until their file exists, and every served name is clean text.

Today `StreamTable::rescan` builds its `present` map in one of two ways. In directory mode it takes each entry ending in ".#", strips the suffix, and keys the map by that raw name. In names mode it keys the map by the command-line string itself, so "/some/dir/foo" becomes the shown and requested name. `snapshot`, `find` and `kx_name_of` look only at `streams_`. A named stream that has not been created yet is probably not tracked there, so it is invisible, and a lookup for it returns nothing.

I want the name a stream is shown and requested by to be separate from the name passed to the kx_ functions. I'll add `shown_name`, which takes the part after the last '/' and, with no slash, the whole string. Both pass through `label_text`, which copies valid UTF-8 as it is and writes every other byte as %XX. A byte is copied only if it starts a complete, well-formed sequence of the right length. Overlong forms, surrogates and code points past U+10FFFF count as invalid. So do bytes below 0x20 and 0x7f. When a byte is invalid, only that lead byte is escaped and the scan moves on by one byte, so a broken sequence's continuation bytes get escaped too. The header comment says '%' never appears in a served name; I still need to check that `plain_stream_name` keeps that true. If it does, the escaping cannot make two distinct file names collide. In directory mode the map key becomes `label_text(name)`, but the value keeps the raw path, so opening the file still works.

For streams that do not exist yet, the simplest approach is to compute the waiting ones from `src_.names` on demand, not to invent tracked entries. A `waiting_state` carries only `waiting`, `name` and `kx_name`, since nothing else is known. `snapshot` appends one of these for each named stream not present in `streams_`. `find` and `kx_name_of` fall back to the named list. Keeping this outside `streams_` means the sampling and rescan logic stays untouched, and a stream moves from waiting to present as soon as rescan picks it up.

Two command-line names can share a last path part. I'll let the first one win everywhere. `present.emplace` keeps the first entry rather than overwriting it, `named` returns the first match, and `snapshot` lists a waiting name only if `named` resolves its shown name back to that same entry. That pointer comparison keeps the waiting list free of duplicates and consistent with `find`. Later duplicates are simply shadowed. That is a limitation, but it is deterministic.

Other code has to follow. `StreamState` gains a `waiting` flag. Metrics rendering must skip waiting streams, because their counters are meaningless zeros. The stream JSON should report a state of waiting or present so the page can tell them apart. Anything else that reads `StreamState` fields, such as the live view path, probably needs a look to make sure it copes with a stream whose file is missing.

Tests should cover `label_text` on plain ASCII, valid 2-, 3- and 4-byte sequences, an overlong C0 80, a surrogate ED A0 80, a code point above U+10FFFF, a truncated sequence at the end of the string, a stray continuation byte, and a control byte or 0x7f, checking the exact %XX output. `shown_name` needs a path, a bare name and a trailing-slash case. For the table, a named stream with no file should appear once in `snapshot` as waiting. `find` and `kx_name_of` should resolve it by its short name to the full path. Two names sharing a last part should list once and resolve to the first.